Tests cannot yet drive a question that offers its own named buttons, such as Reload, Overwrite or Cancel when a second workstation saves an employee someone else changed. The recording test platform needs to answer such a question by button name and record what it was asked and which buttons it offered.

RecordingPlatform already records every question in questions and answers Yes/No or OK/Cancel from a queue of bools, defaulting to true when the queue is empty. The Platform interface is gaining a pure virtual askChoice that returns the index of the pressed button. Without an override, the recorder would not compile, and the new conflict test could not pick a button. I queue choices as plain button texts rather than indices, because the test reads better with "Overwrite" than with 1. I compare them against each offered button with the '&' removed, so accelerator markers don't matter. I also keep choiceButtons so the test can check the exact labels, including the '&' characters.

An empty queue returns defaultButton, which mirrors Enter in the real dialog. A name that matches no button falls back to the last one, which matches what the interface says Escape does, the answer that changes nothing. Like askYesNo, askChoice appends to questions. clear() must reset choices and choiceButtons too. The tests should pin down the default case as well as each named choice.